The cell-fetching loop in the SQL cell reader mixes two jobs. For each request it checks that the request fits the cube and works out the request's cache key. It also does the batching itself: cache lookups, grouping, and answering cells. The first job is buried inside the loop, so it is hard to read, test or reuse on its own. I want that per-request step pulled out into a separate const step of the reader. Nothing should change for callers: the same checks, the same error messages and the same keys.

`Fetch` first checks that `values` is at least as long as `requests`, then walks every request. For each one it rejects a missing measure or one absent from `aggregates_`. It rejects a missing coordinate or one whose size differs from `hierarchies_.size()`. It then builds a `Pending` holding the index, a `CellKey` and the list of members. For each hierarchy position, aggregate members are skipped. Any other member must belong to `hierarchies_[position]`. If it does, the position and the member's depth go into `key.levels`, `AppendKeyPath` adds the key path, and the member is recorded. Only after that does the loop consult `cache_` and go on to grouping.

None of that key-building touches the cache or the groups. It reads only `aggregates_` and `hierarchies_`, so it can be a const member that takes the index and the request and returns a `Pending` by value. I prefer a private member over a free helper in the file because it needs those two members and returns the reader's own nested `Pending`. That type is only forward-declared in the class, so the header has to gain the declaration next to `RollUp` and `Answer`. The definition in the source file is fine as long as `Pending` is complete by that point, and it already is, because `Fetch` builds one. `Fetch` then reduces to a single call per request, followed by the cache check it already has.

The behaviour must not move. The checks stay in the same order, with the same `EngineError` messages, including the one that names the member's `unique_name` and the hierarchy's `unique_name()`. The loop still stops at the first bad request. Earlier requests answered from the cache keep the values already written for them, as they do today. A coordinate made entirely of aggregate members still produces a key with empty levels and keys.

Tests should pin down each of the three error cases and the message text of each. They should also check that two requests with the same coordinate and measure still hit the cache on the second fetch. Coordinates mixing aggregate and non-aggregate members should still group together exactly as they do now.